Loading a picture trusts whatever size its header claims and hands the file straight to the decoder. A small damaged or hostile BMP, PNG or JPEG can claim something like 30,000 × 30,000 pixels, and the loader then tries to allocate gigabytes before it fails or runs out of memory. The game never draws anything close to that size. Pictures whose header gives an implausible size should be refused with the usual failure result (-1, with tile handles set to -1) before any decoding starts. The largest size the game really uses must still load.

Today loadSurface opens the resolved path as an SDL_RWops and calls IMG_Load_RW on it, which picks BMP, PNG or JPEG by content and decodes the whole thing. Nothing looks at the dimensions first. The decoder allocates a surface sized from the header, so a 118-byte file claiming 30,000 by 30,000 pixels forces a huge allocation. That gives a crash or a long stall where a clean -1 from KitLoadImage belongs.

I want to read the header myself, pull out width and height, check them against limits, and only then rewind and call the specific decoder, IMG_LoadBMP_RW, IMG_LoadPNG_RW or IMG_LoadJPG_RW. I could instead load and check afterwards, or lean on SDL_image's own guards, but both are too late or out of my hands. Peeking costs a few bytes of reading. Calling the format-specific loader also means the format I sized is the one that gets decoded, so a header can't be judged as one type and decoded as another. Anything that isn't one of the three recognised formats is refused. That matches the "BMP, PNG or JPEG" the code already promises.

The limits are a largest side of 16384 and a total of 64 million pixels. The total matters because 9000 by 9000 passes the side check but is 81 million pixels. It sits apart from kLargestVariant, which only governs cached scaled variants.

Each format has edge cases. BMP has two header layouts. The old OS/2 core header (size field 12) stores unsigned 16-bit sizes at offsets 18 and 20. The usual header stores signed 32-bit sizes at offsets 18 and 22, and a negative height means top-down rows. I take absolute values in long long so INT32_MIN doesn't overflow, and the product of two capped sides fits easily. For PNG, after the signature and "IHDR" the sizes are big-endian 32-bit. 0xFFFFFFFF must land as a large positive number, not wrap, so I accumulate into long long. JPEG has no fixed offset. I walk the segments from offset 2, reading marker plus length and skipping ahead, until I reach a frame marker in C0–CF, excluding C4, C8 and CC, which are DHT, JPG and DAC. Then I read precision, height and width. Any malformed marker, a length below 2 or a short read means refusal. A header shorter than the bytes each check needs also means refusal. After sizing I seek back to 0 before decoding, since the peek moved the stream.

Ownership of rw needs a look. IMG_Load_RW was passed freesrc=1, and the per-format loaders don't take that flag. So the rest of loadSurface has to close rw itself on every path, including refusal. KitLoadImageTiles presumably goes through the same loader and should fill its handles with -1 on failure. The test should confirm that.

Tests should pin down the checked-in huge-header.bmp failing through both KitLoadImage and KitLoadImageTiles, with handles[0] set to -1. Synthetic headers should also fail: width 16385, top-down height -16385, 9000×9000, INT32_MIN width, an OS/2 65535 width, PNG widths of 100000 and 0xFFFFFFFF, and a 65535×65535 JPEG. At the boundary, a real 16385×1 picture fails while 16384×1 loads and reports width 16384.